Sorting a large list spends too long per entry when the host hands the sort its keys, even when every entry already has a key from an earlier sort by the same column. Repeated sorts of long lists should touch only what they need per entry, giving the same order as today.

Today keyOf first checks tieMade and calls tieKey. It then returns a reference to the cached entry->sortKey if the stamp matches, or else to whatever makeKeyOf returns. guiListSortKey reads usable, high, low, whole, tie and tieWhole from that struct. guiListSortKeys prefetches entries FAR ahead and, NEAR ahead, the label of every entry, even though a label is only read when the key has to be made again. A sort asks this of every entry, so the extra struct indirection and the needless label fetches cost time on each one.

I plan to have the entry carry its key words directly: keyHigh, keyLow, keyWhole, tie and tieWhole. makeTie fills the tie and makeKeyOf fills the key in place and returns nothing. A stamp of 0 marks an entry with no usable key. guiListSortKey reads those words straight off the entry. The prefetch loop fetches a label only when the entry's sortKeyStamp differs from sortKeyStamp. keyOf and compareStandsFor get the key by value through sortKey(). Any caller that kept a reference needs a look.

Using 0 as "no usable key" relies on sortKeyStamp never being 0 while keys are live. It starts at 1. What forgetSortKeys does on wraparound still needs checking. The entry node's layout and fetchEntryAhead must change to match, probably in the header.

A test should pin down that keys are identical for fresh and cached entries, for usable and unusable keys, and with sortReversed. It should also check that an unusable key still makes guiListSortKeys return 0.